Several of our table tests carry their own copies of the same helpers. Reading the payment numbers back out of the amortisation table exists twice under two names. The "expect this call to throw an AppError and check its message" try/catch/FAIL pattern is repeated by hand. The preference-table seeding is inlined, and the expected column layouts of the two tables live inside a single test file. New tests would have to copy all of this again. I want these pieces shared through the common test support code so each test stays short and every test checks the tables the same way.

Right now the test support file offers `recordText`, `appendAmortRow` and the failing-write hooks, but little else. Each test file fills the gaps on its own. The table-operations fixture has a `paymentNumbers` member. The bulk-append tests have `numbersInFileOrder`, with the same loop over `first`/`eof`/`next` reading `N_FLD1` as an integer. The field-definition tests keep an `ExpectedField` struct and an `expectLayout` function with the amort and pref column lists written inline. `seedPrefTable` builds the preference row by hand. The duplication is the problem: the copies can drift apart, and the layout facts can't be reused by tests that care about file size or column order.

I'll move all of this into the support file as free functions and constants. `paymentNumbers(TTable&)` keeps the shared loop. `paymentNumbersInFile(path)` opens a separate reader for the tests that check what actually reached disk. The old call site closed its reader explicitly, and the new helper relies on the reader going out of scope, so I still need to confirm that `TTable`'s destructor closes the file. `appErrorText` runs a callable and returns the `AppError` message, or the string "no error" if nothing throws. Any other exception type still propagates. This beats a gtest macro because the callers do different things with the message: some search it for "TEMPAMORT.DBF", one compares it exactly. If nothing throws, "no error" fails both kinds of check, so a silent success still fails the test as FAIL() did. Using `AppError` here means the support file needs to include the errors header.

For layouts, I'll declare two `ExpectedTable` constants, `kAmortTable` and `kPrefTable`. Each carries a logical table name, a file name, the definition text, the header length, the record length, and the per-field expectations, with field kinds kept exactly as the old inline lists had them. Header length is 32 bytes plus 32 per field plus one terminator byte: 32 + 7*32 + 1 for amort and 32 + 19*32 + 1 for pref. Record lengths stay 73 and 63. The struct and `ExpectedField` probably belong in the support header. The layout test can then become a parameterised suite over pointers to these two constants instead of two near-identical TESTs.

`writeAmortTable` creates, opens, appends a list of rows through `appendAmortRow`, and closes. `writePrefTable` takes ten weights and a result. It writes the same fixed averages the old seeding used and walks the weight names in definition order. The old loop set `WGT_RATE` before `WGT_LTV`. That didn't matter when every weight was 2, but with an array argument the position has to match a documented order. Definition order is the natural one, so index 6 is `WGT_LTV` and index 7 is `WGT_RATE`. `seedPrefTable` then collapses to a single call passing ten 2s and a result of 0, and keeps its old contents.

The other test files drop their private copies and call the shared helpers. `numbersInFileOrder` becomes `paymentNumbers`. The try/catch blocks in the create-while-open, field-of-another-layout and missing-file tests, plus the refused-batch test, switch to `appErrorText`. The failed-append test reads the file back through `paymentNumbersInFile`. Keeping `paymentNumbers` as a free function in the support file means removing the fixture member of the same name, or the fixture's member would shadow it.

For tests, the parameterised layout test should pin every field's name, type, width, decimals, offset and kind, plus the record length, for both tables. That is the same coverage as before, now driven from the shared constants. The converted error tests must still fail when no exception is thrown, and they must keep their exact-message and substring checks.